An existing order line cannot be corrected once it is in the lines table (movimenti). The only path writes lines, and there is no way to change a single line of an order in place. I want to rewrite one line, identified by order and line number (bns). Only the fields the caller supplies should change, and the rest should stay as they are. A line that does not exist should fail with a clear message, not silently succeed.

Today LineWriter::put writes lines, and kLineFields already maps each OrderLine member to a column name and an optional width, which cut enforces. I want a standalone rewriteLine that reuses that table. It builds the SET clause only from fields whose QVariant is valid, so an invalid value means "leave it alone". It also skips any field whose name is not among the table's columns, read through database::columnNames and lowercased, so older databases missing a column still work. I am not going for a delete-and-reinsert through LineWriter. That would wipe the columns the caller did not supply, and it would need the line's full content.

Inside a database::Transaction, I first check that the row with bannoc, bnumer and bns exists, and fail with "La riga … non esiste" if not. I finish that query before writing. If no field qualifies, I return true after the check, and nothing is written. Otherwise I run the UPDATE with the key parameters appended and commit. A failed update or commit reports a failure in the error, but only a failed update gives its reason. Tests should cover these cases:
- A missing line fails with its message.
- Only the supplied fields change.
- Values longer than a field's width are cut.
- A column absent from the table is ignored.
- An empty set of fields leaves the row unchanged and still returns true.